The main window's style radio buttons are laid out by hand in the form, separately from the core's lists of choices, so the two can drift apart. Nothing tells the user what file name an image will be given under the current choices, and groups that the chosen style ignores can still be clicked. Folder actions are handled piecemeal outside the style controller. Starting the program with a folder argument should open the window on that folder, with that folder's own style selected, and check it. Bad arguments should be reported clearly in the window, not ignored.

Today `FileSelector` holds a reference to a `StyleSelectors` owned by the main window. It stores whatever the radio groups report and runs Browse through a static `browseRequest` that turns the chosen URLs into a `WriteRequest`. The main window builds the radio groups from the form and wires each one to the selector through `connectGroup`. The drag view gets the styles and the writer directly. So the settings, the buttons and the folder entry points are spread across three places. Nothing keeps the form's buttons in step with the core's choice tables. Nothing shows the user what the choices produce.

I'll make the selector own the settings and the buttons. The constructor takes the four group boxes, a preview label and the include-subfolders button. It fills each box from the core tables (`graphicStyleChoices`, `logoTypeChoices`, `kitTypeChoices`, `backgroundTypeChoices`) in a grid four rows deep, with a stretch row below so the buttons sit at the top. Each button's id is the choice's value, and the button whose value is 1 starts checked. Each button also gets an object name built from the group name and the choice name in camel case, so tests can find it without depending on display text. I could keep the form's buttons and only check them against the tables, but building them from the tables removes the drift entirely.

The preview follows `stylesChanged`. It builds a sample name, "1234_home" when the graphic style is Kit and "1234" otherwise, and asks `RecordShape` for the picture it maps to. When there is none, it says that images get no record. The same update enables the logo box only for graphic styles from Logo through LogoBackgroundRight, the kit box only for Kit, and the background box only for Background.

The folder verbs move here too. `chooseFolder` starts the dialog at the folder in view. `takeFolder` serves both drops and chosen folders, and returns false while the writer is busy so the drag view can refuse the drop. `updateStale` rewrites the folders a check found outdated. Browse keeps taking the style as it stands when the dialog opens, but now hands the URLs to a `WriteRequest::forFiles` builder. That builder and the `forFolder` and `forUpdate` builders probably belong in the write-job code. The main window constructor, the drag view's `attach` and the header have to change to match. The main window no longer owns the styles, so it reads them through `styles()`.

Opening from the command line needs careful edge handling. An empty argument list does nothing. More than one argument is reported with the extra names. A path that doesn't exist, a path that is a file, and a folder that can't be read each get their own message. Each problem goes out through the `message` signal and also in a result alert, and nothing is written. On success, if the folder already has a mapping file with a style, I pick that style with `chooseStyle`. That function clicks the buttons, so the store and preview paths run exactly as for the user. The secondary group depends on the graphic style: Kit maps to the kit group, Background to the background group, Portrait to none, and everything else to the logo group. Then the folder becomes the one in view, and a check starts as Opened, with the subfolder setting respected.

Tests should pin the button object names and ids against the tables, and the initial checked state. They should cover the preview text for a Kit style and for a style with no picture, and which boxes are enabled per graphic style. They should check that `chooseStyle` with Portrait leaves the other groups alone. Each `openArguments` failure should produce its message and start no write. `takeFolder` should return false while a job runs.